When a macro text does not analyse, the failure gives no position. Nothing leads a word back to the text the user gave, because joined lines, removed comments and processed directives have already rewritten the text the words come from. I want the analysis to tell where the text stops making sense: the word it reached, and the byte offset and length of that word in the original text. The end of the text should be reported as the point just past the last word. An unclosed string literal should point at the literal itself and not at the end of the text. This is needed to give useful error messages.

Today the preparation passes (JoinContinuedLines, RemoveComments, ProcessDirectives) each build a new `source`. SplitWords then cuts words as string_views into that prepared text, so a word only knows its place in the rewritten text. The analysis is a backtracking search: AnalyzeItem returns nullptr on failure, and the point of failure is lost once every alternative has given up. Reporting "the last place tried" is not enough, because the last alternative tried may have failed early.

I'll record the farthest word position any alternative looked at. I'll raise it in both IsWord overloads (the inline one too), at the start of AnalyzeItem, and in the continuation loop. Position words.size() stands for the end of the text. To get back to the original text, I'll keep a source map. Each pass starts it with BeginPass and records a run for every stretch it copies. AppendRange takes the map and skips empty ranges, so the guard on the final append in RemoveComments can go. A block comment becomes a single space, and I'll map that space to the comment's start. SplitWords stores each word's byte offset. OriginalRange maps the first byte and the last byte separately, because a joined line or a comment may lie inside a word. Mapping only the start and adding the prepared length would come out short. For the end position I'll report the byte after the last word with length 0, and for an empty word list offset 0.

An unclosed literal swallows the rest of the text, so farthest reaches words.size(). ScanString will return false when the text ends first. SplitWords sets a flag from that and clears it on each split. Farthest() then answers with the last word instead of the end. The tests should check the following. Every word's original range has the word's own text, across joins, both comment kinds and a directive. The end position gives source.size() with length 0. A word cut by a joined line spans the whole join, six bytes for "ab\\\ncd".